Two places in the HTTP client code read URLs with libcurl's URL parser and each carries its own copy of the setup. One is the redirect check that decides whether a redirect left the requested host. The other is the storage upload code that decides whether a URL is http or https. The copies can drift apart, and other code has no shared way to ask for a URL's scheme or host as the client itself would read them. Each place should get that answer from one source.

Right now `host_of` in the HTTP client builds a CURLU handle, sets the whole URL, gets CURLUPART_HOST, lower-cases the result and returns an empty string when any step fails. `is_http_url` in the storage upload code repeats the same handle setup for CURLUPART_SCHEME and compares the result against "http" and "https". That is two copies of the parse-and-free dance. The upload check also has to include curl directly just to do it, which ties that file to libcurl for no good reason.

I'll turn `host_of` into a private `url_part(url, part)` that returns `std::optional<std::string>`. It returns nullopt when libcurl refuses the URL or the part, and otherwise the lower-cased value. On top of it I'll expose `url_scheme` and `url_host` in the header, so callers don't need the curl types. Returning an optional instead of an empty string matters: an empty host could look like a real value, while nullopt says plainly that the parser refused the URL. `left_host` then compares `url_host` of the two URLs. If both fail to parse, the two nullopts are equal, just as two empty strings were before, so that case behaves as it did. `is_http_url` becomes a comparison of the optional scheme against "http" and "https", where nullopt compares false, and its curl and memory includes can go. `url_part` lower-cases the scheme now, which `is_http_url` did not do before. That is probably harmless, since libcurl most likely normalizes schemes already.

Tests should pin several cases. An unparseable URL should give nullopt for both scheme and host. A mixed-case host should come back lower-cased. An HTTP to HTTPS redirect on the same host should not count as leaving it. `is_http_url` should still reject a non-HTTP scheme and a garbage string.